Every scripted call on the NPAPI object wrapper checks that its host and JSAPI still exist, and then each operation locks both weak references again on its own. That is duplicated work on every page access, and the host or API can disappear between the check and the lock, which leads into an exception path. I want each callback to take its host and API references once and hold them for the whole call. If either is gone, the call should return false with a void result. Behaviour for live objects must not change.

Today `frame` voids the result and returns false when `valid_` is false or when `api_` or `host_` has expired. Otherwise it runs the operation lambda inside a try that turns a `script_error` into a reported script error. Each operation, from `hasMethod` to `enumerate`, then calls `lockHost()` and `lockApi()` itself. `lockApi` throws `std::bad_cast` when the API is gone. `lockHost` calls `invalidate()` first and then throws. So every call touches each weak pointer twice, once through `expired()` and once through `lock()`. Between those two steps the object can die, and then the only way out is an exception that `frame` probably also catches further down. The same two lines of locking also sit in eight of the nine functions.

My plan is to make `frame` the one place that takes the references. After the `valid_` check it locks `host_`, and it locks `api_` only when the host came back non-null. If either lock fails, it returns false, and the result has already been voided. It then hands `*host` and `*api` to the operation, so the strong pointers live on `frame`'s stack until the call finishes. That also keeps the JSAPI alive if script run during `invoke` drops the last other reference to it. I prefer this to keeping `lockApi`/`lockHost` and merely dropping the `expired()` pre-check. That option would still lock inside every operation and still use `bad_cast` as control flow. Passing references also lets the operation bodies use `.` on plain objects and never deal with null.

There is one difference to state plainly. `lockHost` used to invalidate the object when the host turned out to be gone at lock time. The new early return does not call `invalidate()`. In practice that path only ran in the narrow window after the `expired()` check had passed, because the pre-check already returned false without invalidating. I should still confirm that nothing relied on that side effect, for example code that reads `isValid()` after a failed call. The host-first ordering keeps the old lock order and skips the API lock when there is no host.

Each operation gets `NpapiBrowserHost& host, JSAPI& api` as leading parameters. The header declarations change to match, and `lockApi`/`lockHost` come out of both the header and the source, along with the comment about `bad_cast`. `apiGone()`, `hostGone()` and `isValid()` stay. I still need to search the project for other callers of `lockApi` or `lockHost` outside this file before deleting them. All nine static callbacks change from `[&] { ... }` to lambdas that take the host and API and forward them. `enumerateCallback` still zeroes `*count` when the frame fails. While touching `getProperty`, I'll compute `value` in an immediately invoked lambda with early returns instead of the nested if/else chain. That lets it be const, and the logic stays the same: numeric ids go to `getProperty(int)`, the three built-in names return their stored method objects, and anything else goes to `memberValue`.

The edge cases are a host released before the call, an API released while the host is still alive, and an object already invalidated. All three must return false with a void result and must not throw. A call that succeeds must leave the API alive for its whole duration, even when the last outside reference goes during the call.

Tests should cover each NPClass callback against a live object, to confirm the results are unchanged. Separate cases should release the JSAPI and then the host, and check that `getPropertyCallback` and `invokeCallback` return false with a void variant. `enumerateCallback` should report a count of zero in those cases. If the harness allows a method that drops the API's last external reference from inside `invoke`, a test should check that the call still completes and returns its value.